Lookup databases carry a bare integer type: 0 for the built-in "ALL" and 2 for lookup tables and classification categories. Nothing tells a regex: table apart from a plain lookup table. The lookup code works it out by comparing the open function pointer, which is fragile and unclear. The same strtol/errno/INT_MAX dance for reading integers is also copied across several files. The wanted outcome is that every database states its kind by name, regex tables included, and integer parsing behaves the same everywhere.

Today cfg_lookup_table_db passes a literal 2 as the type for every configured table. The commtouch loader has its own kCategoryDbType of 2, and init_service passes 0 for "ALL". At lookup time, lookup_table_db_lookup decides whether to set s.regex by checking db->db_open == regex_table_db_open. That ties the decision to which function pointer happened to be installed, not to what the database is. The type field already exists and is commented as "0 ALL, 2 lookup table or category", so the natural fix is to give it named values and a third value for regex tables. Then the lookup can test db->type == DB_TYPE_REGEX_TABLE. I keep the numeric values 0 and 2 as they are. Anything that reads type for reporting or comparison then sees the same numbers as before, except for regex: tables, which now carry 3. I still need a look at whether any code treats type != 2 specially and would now mishandle 3.

value_score currently calls strtol, rejects ERANGE and values above INT_MAX, and returns 0 for non-positive input. actions.cc has a near-identical read_score. I'll use a shared read_int in text_scan.h and keep the "v > 0 ? v : 0" rule here. That keeps the positive-only behaviour and drops the cerrno and climits includes.

A test should pin down three things. A regex: table gets the regex type and is matched through the regex path. A plain table does not take that path. value_score returns 0 for zero, negative, out-of-range and huge inputs, and returns the value otherwise.